When a file that has to be written in place (for example one with several hard links) cannot take the copy of its old bytes in its own folder, because the disk is nearly full or the folder is not writable, the copy goes to the temporary folder. After a crash mid-write, that copy can be hard to find, may not survive, and is not where the help tells users to look. The copy should land in a lasting per-user place, under a name that shows which file it belongs to, so the old content can always be recovered.

Today a file that cannot be replaced whole is written in place, after a copy of its old bytes is made beside it as ".NAME.nebulor-old-XXXXXX". When the file's folder refuses that copy, the header comment says it goes to the temporary folder, unnamed. The test AFailedRestoreKeepsTheCopyUnderItsName pins this down by pointing TMPDIR at a folder owned by nobody and expecting a named copy there. The trouble is the crash case. A temporary folder may be wiped at boot, and a name there says nothing about which file it belongs to. The one case where the copy matters most, a kill in the middle of the in-place write, is also where it is hardest to recover from.

The new home is $XDG_STATE_HOME/nebulor, falling back to ~/.local/state/nebulor. State is meant to persist, unlike cache or tmp, and the help can name it. Inside that folder, a bare ".scene.nbl" prefix would collide between files of the same name in different folders. So the base becomes the file's full canonical path with "%" for every "/", followed by the usual ".nebulor-old-" and six random characters. Since the path starts with "/", the name starts with "%" rather than a dot. That is why TemporaryFile now takes a base instead of a name and HiddenPrefix no longer adds the dot itself. RemoveLeftovers has to pass "." + name to keep matching the new and part files it clears beside the file. Where neither folder takes the copy, nothing is written at all, which I prefer to writing without a safety copy.

Moving the copy out of TMPDIR breaks the tests that switch to nobody. That user's home is probably not writable, so any save that needs a copy elsewhere would now fail for reasons unrelated to what each test checks. I give the fixture a second TemporaryDirectory, userState, chowned to nobody when we can switch users. I also add an As helper that sets XDG_STATE_HOME in the child before BecomeUser and reports through FileFailureInChild. Every former FileFailureAs call here switches to As. The failed-restore test now installs its ftruncate failure inside the action and looks for the copy under userState/nebulor. Its expected prefix is built by a small Replaced helper from the canonical path.

SaveKilledAt currently takes a bool for unnamed-file support. The new test needs to prepare the child differently, by setting XDG_STATE_HOME, so SaveKilledAt should take a prepare function instead. FileSystem(bool) already builds exactly that kind of function, so I move it above SaveKilledAt and have the crash test pass FileSystem(c.unnamedFiles).

The new test mounts a 1.5 MB SmallFileSystem and writes a 1.1 MB file with a second hard link, which forces the in-place path with no room for a copy beside it. It then kills the save at every stopping point. After each kill, every leftover in the state folder must be either a complete old copy with the exact prefix plus six characters, or a part file. Whenever the file holds neither the old nor the new bytes, exactly one whole copy must exist. The disk itself must show only the two links. The test also requires that at least one kill landed mid-write, and that a final clean save succeeds and leaves the copies folder empty.

Edge cases I keep in mind. HiddenPrefix cuts the base to 201 characters, so long paths lose their tail; the test's paths are short enough not to hit that. On file systems without O_TMPFILE, part files may be left in the state folder, and the test tolerates and removes them. I compare the large buffers with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print megabytes.